The installer asks whether to offer a login item by comparing volumes, and it finds the home folder through Qt's home path. With an unset, relative or otherwise unusable home, Qt falls back silently, so the check can compare the wrong folder. Every part of the app should agree on what a usable home is. When there is none, the installer should simply not offer the login item.

Today shouldOfferToInstallLoginItem asks desktop.volumeIdentifierForURL for the volume of the startup disk "/", of QDir::homePath(), and of the installer bundle, and gives up when any of them is missing. QDir::homePath() never admits failure. When HOME is unusable it returns some fallback, probably the root, and the home-volume comparison then silently runs against that folder. The project is moving every caller to a shared HomeDirectory::path() that returns an optional. The autostart code already used the same idea: HOME if absolute, else the password database entry.

Here I call HomeDirectory::path() once. I look up the volume only when it yields a value, and otherwise I treat homeVolume as nullopt. The existing "return false" then covers the no-home case with no new branch. QDir is then no longer used in this file, so its include goes. A test should fake an unusable home, check that no offer is made, and check that a normal home still gives the old result.